Running a stream on a static model currently asks the dataset library for the byte size of every input buffer or tensor, and refuses the run up front if one looks too small. An entry whose size cannot be read counts as 0, so a run that would fit can be refused. The library should stop learning buffer sizes from the dataset library and leave the bounds check to the card. An undersized input should then fail only its own run, and the stream should stay usable. The public documentation should no longer promise the up-front refusal.

Today `openRun` reads the input addresses and then calls `inputsLargeEnough`. That function does nothing for dynamic models or an empty `irStream_`, and lets a count that differs from the front op's `outputSizes` through to the count-mismatch error. Otherwise it fills a per-thread vector through `qoblGetDatasetDataSizes`. It logs and returns false on the first entry whose size is below the wanted size, and `openRun` then returns qoblERR_RUN_STREAM. The size helper reports 0 for any entry it cannot read, so a failed query looks like an empty buffer. Every run on a static model whose input count fits also pays for one more round of dataset-library calls. The card already refuses to read past an application block, so this host check duplicates a guarantee that is enforced lower down. I will remove the check, the helper and their declarations rather than try to make the size query more reliable.

The count check has to stay. A dataset with the wrong number of tensors is still refused by the run call with "Input count mismatch with stream's allowed input count." The undersized cases change. Those are swapped inputs, and data or scale one element short. The synchronous call should fail with the card's reason, and the asynchronous call should be reported as failed through the report subscription. The stream should keep working afterwards. The test needs to cover exactly that split. The header comments on `qoblRunStream` and `qoblRunStreamAsync` must drop the sentence about static-model inputs that are too small.